Callers of the C export API can read and set enumeration values, but they cannot list an enumeration's entries by name with their display names, tooltips, visibility and current implemented/available state. They also cannot find out which category lists a feature. A UI needs both to present features properly.

Today the exported C functions in this file that take a CInterface, such as NXAGetDeviceStatus, cast it to CamInterfaceImpl with dynamic_cast and forward to a member. Enum reads go through getEnum, which returns raw int64 values and no names. A caller cannot label choices without relying on values, and it cannot group features by category. I'll add two exports in the same shape, NXAGetEnumEntries and NXAGetFeatureCategory, which forward to new CamInterfaceImpl members. Those members go to CamDevice under its lock, and CamDevice walks the Aravis node map. I use plain fixed-size structs so the ABI stays C-friendly. The text fields are cut at a character boundary.

For the wrappers, a failed cast returns GC_ERR_INVALID_PARAMETER. So does a null pCategory, since the member takes a reference. For enum entries, the member itself checks pCount and the case where nCapacity is nonzero but the buffer is null. When the capacity is too small, it still sets *pCount but copies nothing and returns GC_ERR_BUFFER_TOO_SMALL. Tests should cover that sizing round-trip, entry order, an unknown feature (GC_ERR_INVALID_ID), a feature no category lists (GC_ERR_NOT_AVAILABLE), and no open device (GC_ERR_NOT_INITIALIZED).